The object table's selection-wide support setters take a raw uint8_t for the support type and an int for the base type. Callers pass bare numbers like 0, 1 or 2, and nothing stops an out-of-range value. These setters should take the typed support and base-type enums instead, so callers say what they mean.

Today ObjectTable::setSupportType(uint8_t, bool) and setSupportBaseType(int, bool) forward the number unchanged to every selected ObjectEx. ObjectEx passes it on to the SupportGen. At the call sites, such as table()->setSupportType(0, true) or setSupportBaseType(2, true), the reader has to remember that 0 means cross, 1 cylinder and 2 circle. I want support::SupportType and support::BaseType from support/SupportTypes.h in the signatures at every layer. I will change only the types and leave the forwarding lambdas in forEachSelected as they are.

The header has to include SupportTypes.h. ObjectEx's relays need the same change, and SupportGen's setters probably need it too. Callers that hold a stored number or a flag, like the randomized test, will go through conversion helpers (supportTypeFromFlag, baseTypeFromStored) instead of casts. The base-type helper seems to return something that needs dereferencing, so I still need to check how it handles an invalid stored value. The tests should pin down that Cross, Cylinder and Circle rebuild the supports just as 0, 1 and 2 did.